In ItemComposer::Compose and the code that calls it, the PayloadSpec parameter and locals are named `spec`. That reads like a description of the format rather than the show's items, background and masks that are being previewed. Rename it to say what it holds, with no change in behaviour.

Today Compose takes `const PayloadSpec& spec`, and the header comment speaks of "item `index` of `spec`". The body reads spec.images, spec.background, spec.masks and spec.header. Its callers each hold a local PayloadSpec named `spec`: ItemPicture, PostEffect and PostShow in the preview handlers, and the Previews tests, including the BuiltSaver helper that passes it to PackSaver. What the value really is is the contents of one show: its items, its background and its masks. A name saying that makes sentences like "item 3 of contents" read naturally. I want one consistent name, `contents`, across the declaration, the comment, the definition and every call site, so readers do not meet two names for the same thing.

This is a pure rename. The 404 and 422 messages, the mask fallback that returns an empty bitmap, and the seed default stay exactly as they are. The existing tests that compare Compose with RenderSaverItem and check the PNG endpoint should still pass unchanged, and that is enough to show nothing moved. I still need a look for any other user of these names.